When an OpenAPI request has no tag or path segment to place it, it stays at the root, and a summary like "A / B / Leaf" splits into nested folders. That split is not held to the folder-depth limit, so a summary with many slashes can build arbitrarily deep folders. An import whose summary asks for more than the maximum depth should be refused with the usual "too deeply nested" message. Exactly the maximum should still be accepted.

The import already limits depth for tags: the DeepTagsAreCut test expects folder_path to be trimmed to kMaxFolderDepth. The other way into folders is the request name. When neither a tag nor a path segment puts the request somewhere, its summary is split on " / " into folder names plus a leaf. That split probably runs after the tag trimming, or outside it, so a long summary gets past the limit. Tags are cut quietly, but a name is something the user wrote, and cutting it would change its meaning. So I refuse the import with the existing Vietnamese error "Folder lồng quá sâu: tối đa 32 cấp." and do not truncate.

The check belongs where the summary's folders are joined to the path, so it applies to the final depth. The test builds a summary with kMaxFolderDepth repetitions of "f / " and then "leaf", and puts it on "/" with no tags. That many folders must import. One more folder must fail with exactly that message. This fixes the boundary as inclusive.